The test helper that reads a track's intended length from its note source under tools/music pulls in the whole std::regex machinery just to find one "length" line. We want that value read with plain stream parsing and the same results, including -1 when no length is found.

Right now intended_seconds opens the numbered .txt file and checks every line against a regex anchored at the start of the line: the word "length", then whitespace, then a run of digits and dots. It passes the capture to std::stod and returns -1 if no line matches. For a one-line lookup in a test, that is a heavy dependency. I also dislike that stod can throw on a capture like a lone ".", which the regex accepts.

I plan to split each line with an istringstream. I read the first word and a double, and return the number only if both reads succeed and the word is exactly "length". That lets me swap the regex include for sstream. The behaviour shifts a little. Leading whitespace is now accepted. "lengthy" is still rejected. A number that fails to parse skips the line instead of throwing. Because the double extraction follows stream rules, something like "2.5.1" still yields 2.5, much as stod did. The -1 fallback stays as it is. The existing tests that call this helper should be enough to pin down that real sources still return their lengths.